The stream that reads image files opens, reads and seeks through raw POSIX calls (open, fstat, read, lseek, close). That ties the reader to Unix-like systems and stands in the way of building and running the tool for Windows. File reading should work through whatever OS the build targets. It must keep today's behaviour: paths that are not regular files (directories, pipes) are refused, opening a writer-less pipe does not hang, interrupted reads are retried, and read or seek failures still raise the usual stream read exception.

Right now `FileReadStream::Open` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is there so a FIFO with no writer cannot hang the call. It then checks with fstat that the entry is a regular file, clears O_NONBLOCK again and keeps the raw fd. `ReadFromFile` loops on `::read` and retries only on EINTR. `Seek` rejects positions above INT64_MAX before calling lseek, and the destructor closes the fd. None of this builds on Windows, and the same fd plumbing would otherwise have to be copied behind #ifdefs in this file.

I'd rather have the stream hold a `platform::File` and let that type own the OS-specific open/read/seek/close. `OpenForReading` has to keep the regular-file check and the non-blocking-open trick on POSIX. `Read` returns an optional count, and an empty result means a real failure, with EINTR already retried inside. `Seek` returns false for out-of-range or failed positioning. I still need to confirm that `platform::File` does all of this on each target. If it exists already, I check it; if not, I write it that way. The stream keeps its own `file_pos_` bookkeeping and buffer logic, so `Read` and the buffered-seek fast path stay as they are. The explicit destructor goes away because the moved-in File closes itself. The header has to change to match: the member `fd_` becomes `file_`, the `OpenedTag` constructor takes a `File` by value, and the destructor declaration is dropped. The POSIX includes and <cerrno> are no longer needed here.

Tests should pin down the behaviour that must not drift. Opening a directory or a FIFO returns nullptr without blocking. A missing file returns nullptr. Reads advance the position correctly across buffer refills. Seeking back inside the buffer and beyond it both land on the right byte. The end-to-end tests are probably also being made aware of a Windows target, where directory listing order differs, so they need to pass under both targets.